Loading a log that contains one enormous line, hundreds of megabytes with no line break, is far too slow and takes far too much memory when it is read on several threads. The time grows with the square of the line's length, and the buffers holding it get copied again and again. Such a file should load about as fast as its bytes can be read, with memory close to the size of the line itself. The loaded result must match what a single-threaded read gives, including each line's remarks and error marks.

Today `LogBlockReading::Bytes` reads a block's range into the block's buffer plus some read-ahead, where `ahead` is the smaller of `kReadAhead` and `blockBytes_ + 256`. When the range has a limit, the search for a line end starts at the range's last byte. Until it finds one it calls `readMore`, which allocates a buffer twice as large, copies the bytes read so far with `memcpy`, and reads on. A line that spans many blocks therefore gets read to its end by every block it touches. Each of those reads allocates, copies and doubles its way through the whole rest of the line. That is quadratic, and with two blocks per thread alive at once (`threads * 2`) the memory adds up.

The cheapest fix is to notice that such a block owns no line. If the limited range is fully read (`min(have, range) == range`) and there is no line end anywhere in it, then no line of the block's own can start inside it. The block can return its window at once and skip the read-on loop. I write a small helper around `FindLineEnd` that searches the whole range. The check must not fire for the first block (`from == start_`), because there a line starts at the range's first byte. It must not fire for the open-ended last block either. I still need to compare this against how `ReadBlock` decides where a block's first line begins, in particular when the byte just before `from` is itself a line end. The rule I am aiming for is that a skipped block is one in which no line can start. The window I return keeps the same shape as the normal return, so `ReadLines` should simply find nothing to read.

For the block that does own the long line, copying is the other cost. I replace the `unique_ptr<char[]>` and `BufferSize` pair with a buffer type built on `malloc` and `realloc`. Growing it then keeps the bytes already there without an explicit copy, and a large block can grow in place. `LogFileInput`'s storage switches to the same type, so its refill doubling stops zeroing new space the way `vector::resize` does. The bytes added are left unset, which is fine because `ReadAt` writes them before anything reads them. The existing rule that shrinks a buffer grown past four times the usual size stays, and it now goes through `Resize`, which keeps the leading bytes.

I also cut the blocks in flight to `threads + 1`: one per thread being read, plus one ready to hand over. Each block can hold a large buffer, so spare blocks are costly.

Remarks are a smaller copy. `ReadRemark` now leaves a single-item remark as a view, so the event can point into the line instead of appending to `Texts`. The view may point into the reader's scratch space when the item needed unescaping, so `ReadLines` uses the in-line form only when the remark lies within `[p, eol]`. Otherwise it copies as before. `Event` gains a flag, and `LogBlock::Text` chooses between `Bytes` and `Texts` based on it.

Tests should cover these cases:
- A file with a short header and normal lines, then one line several blocks long, then more normal lines. The rows, line indices, line lengths and events must match a single-threaded load, and no block between the long line's start and end should read past its range.
- A long line that starts exactly at a block boundary.
- A long line in the first block, and one in the last block.
- Remarks with one plain item, one escaped or quoted item (which must be copied), and several items, each returning the same text as before.